The full-disk test for a close the system requests is loose. It clears the recorded boxes before closing, so messages from the failed save go unchecked, and it accepts any notice that contains "61" anywhere. It should pin down every box the sequence raises and the exact code.

Right now `fullDisk` edits the mail server field, clicks `CMD_SET_Click` on the full disk, and then calls `presenter->boxes.clear()`. It then expects exactly one box after `requestClose()`: a "notice|" entry whose text contains "61". Clearing the list means nothing is asserted about what the failed save itself shows. A bare "61" could also match inside a path or some other number. The mail edit probably isn't needed either, because the failed save by itself seems to leave the form with something it cannot write, which is what makes the system close worth reporting. I still need to confirm that without the edit.

I'll drop the edit and the clear, and let the whole run accumulate. `QTRY_COMPARE` should wait for the full count, which I expect to be four. That count needs checking against what the set click actually raises. The check then moves to `boxes.last()`, so the close's notice still has to come last. Matching "::61::" ties the code to its delimited slot in the recorded entry. The closing comparisons stay as they are: schedule.ini and e-mail.ini must remain byte-for-byte unchanged.